When a script builds a long string by appending to it in a loop, the interpreter's add operation gets slower than it should as the string grows. Each step copies the existing text several times. Concatenation should copy each operand's text only once per step, and the results and resource charging must stay the same.

In the string branch of the add case in StackAndArithmetic, the code calls Text on both operands, even when an operand is already a string. Each call probably returns a fresh std::string copy. After that, left + right builds a temporary. Passing that temporary into ActionValue::String may copy it again, depending on how String takes its argument, which still needs a look. For an accumulator that grows with each iteration, this means several copies of the whole string per step. That is quadratic work with a large constant. The fix is to bind a const reference to StringValue() when an operand is already a string. I fall back to a local Text() copy only for the non-string side.

I then build the result in a single reserved buffer and move it into ActionValue::String. This relies on String accepting an rvalue or taking its argument by value. The order stays as before, pb on the left and pa on the right. Charge and Work still get the same sizes. The references have to stay valid until the append, and they do, because pa and pb are local copies held until after Push. A test should check that string+number, number+string and string+string give the same text as before. It should also check that the Charge limit still stops an oversized concatenation.